Several sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Switch case labels sit flush with the `switch` keyword instead of one level in. Short `case` bodies and `if`/`else` branches are crammed onto the label line. Access specifiers and trailing comments are also laid out inconsistently. Running the formatter over these files produces churn, which makes real changes harder to review. I want the device implementation, and the files that share the problem, brought into line with the style without any change in behaviour.

The device source is the file I am working in, and it is purely a layout problem. `IsPlainArg` returns one long conjunction on a single line. The `take` lambda in `SimpleOperands` puts each `if`/`else` branch on the same line as its condition. The `switch` in `SimpleOperands` has its `case` labels at the same indentation as `switch`, and `default: return false;` sits on one line. In `DeriveVertexConfig`, the loop that fills `c.texCoordIndex` from `D3DTSS_TEXCOORDINDEX` is a single long line. Other lines also run past the limit: the `replaces` expression in `DerivePixelConfig`, the `StreamSource` constructions in `BoundStreams` and `DrawPrimitiveUP`, the `DrawPrimitiveUP` signature, and the first condition line in `DrawIndexedPrimitiveUP`.

The cause is that these lines do not follow the settings now in force. So I let the formatter's rules decide every break rather than hand-tune each line. Long boolean chains break after a `&&` or `||`. Long argument lists wrap and align under the opening parenthesis. An assignment whose right-hand side still does not fit after the `=` moves to the next line with a continuation indent. That is why the `StreamSource{...}` initialisers start on their own lines.

`case` labels get one level of indent inside `switch`, and each label's body goes on the following lines. An `if` that has an `else` is split so each branch has its own line. A bare `if (...) return false;` with no `else` stays on one line, and I keep those as they are rather than expanding them by hand.

I considered hand-wrapping only the lines that bother readers. I rejected that because the next formatter run would undo or fight it. Matching the tool exactly is the only outcome that stays stable. For the same reason I leave lines that already fit alone, such as the `DrawIndexedPrimitiveUP` parameter list.

Behaviour must not change, so the risky spots are the ones where a reflow could hide an edit. I check these carefully. In the `take` lambda, the comment explaining that `CURRENT` is the diffuse colour at stage 0 must stay attached to the `else` branch. In the `DerivePixelConfig` combiner check, `ok` must still combine the `resultArg` test with `SimpleOperands` using `&&`. Its later reassignment must still pass `c.alphaUsesTexture` and `c.alphaUsesDiffuse` in that order. The `DrawIndexedPrimitiveUP` validation still needs its `NumVertices == 0` test and the `INDEX16`/`INDEX32` check together in the same parenthesised condition.

The same settings touch other files. The stage combiner's `Argument` and `Operate` switches get the same case indentation. The device header's `public:` gets its indent, and several long override declarations wrap. The error-code macros' trailing comments stop being padded to one distant column. I am applying the formatter to those as well so the tree is uniform, and any other sources it flags probably need the same pass.

No new test is needed for formatting. What has to hold is that the build is unchanged and the existing rendering and device tests still pass, since no logic moves. I also want the formatter's check mode to run cleanly afterwards, so that this style is enforced and stays put.